When the cloud service ends a user's session, for example after a password change elsewhere or a disabled account, the app does not notice. Pending writes keep failing and get retried with backoff. The patient sees nothing: no sign that changes are waiting, no sign that the device is offline, and no prompt to sign in again. What is wanted is a quiet status line over the tabs. It should say when changes are waiting for a retry, when there is no connection, and when a new sign-in is needed. In that last case a tap should sign out and keep the waiting changes.

Today MyNetworkManager sends every write through the outbox. In settle, a success marks the entry sent. A failure that isRefusedForGood, while the sending user is still signed in, sets the entry aside. Every other failure goes to retryLater, which doubles the delay and sets retryWait_ to block pump until its timer fires. An expired-token error from the database falls into that last branch. It is neither a success nor a refusal for good, so the same write keeps retrying on a backoff against a session that can never succeed. Nothing outside the manager can ask how sync is doing, and no event says it changed.

The fix starts in settle. When the error is kDatabaseErrorExpiredToken in kDatabaseErrorDomain and the user is still the one who sent it, the entry must stay in the outbox untouched. The manager then enters a "sign-in needed" state: a signInNeeded_ flag that pump checks next to retryWait_, so nothing is peeked or sent. I keep the sameUser check and share it with the refusal branch, because an error that arrives after a logout or a user switch says nothing about the current session. The live-updates path can also learn that the session ended, so I give it a callback into sessionEnded. sessionEnded returns early when the flag is already set or nobody is signed in, so repeated reports from either path cost nothing. It also clears retryWait_, because a pending timer is pointless while sending is stopped. sessionStarted resets failures_ and retryWait_, and clears the flag only if it was set. The login flow presumably has to call it on sign-in and sign-out. That wiring still needs a look.

I could have treated the expired token as a refusal for good, but that sets the user's own change aside, which loses data the user never meant to drop. Plain retrying is what happens now and is the bug. Holding the writes until a new sign-in is the only choice that keeps the data and stops pointless traffic.

For the UI I add a SyncState snapshot with waiting, connected, held and signInNeeded, plus a kEventSyncChanged notification posted whenever any of those may have moved. That covers a write being queued in updateChildValuesOnRef or mergeRecordOnRef, a success, a setAside, a retry being scheduled, a session ending or starting, and the connection report actually flipping. To post on that flip, the connection observer now remembers connected_ instead of only forwarding events. waiting counts only the signed-in user's pending entries under their path, so it is zero when nobody is signed in. The tab bar controller listens to this event plus connect, disconnect, login and logout. A tap on the status line signs out only when signInNeeded is set.

Separately, MyDataManager's offline fallback at login used to accept only network errors. It should accept any database answer that may pass later, but never an expired token, because that one needs the user to sign in rather than a wait.

A test should pin down the sequence. With the database offline, a queued write shows the "waiting 1" text and the line does not act. A disconnect report switches the text to offline. An expired-token failure shows the sign-in text and makes the line act. Tapping it signs out while the write stays in the outbox.